The drawing tests repeat the same two-line setup many times: declare an empty table, then fill it with atoms and bonds. Several tests also restate one expectation per drawing mode, or one per bond shape, in near-identical lines. This makes the suite long, hides what actually differs between cases, and leaves failures without context about which mode or case broke. I want these tests to read more compactly and to say which case failed. Every existing expectation must stay exactly as it is. The drawing code itself must not change.

Every drawing test starts the same way. It declares a TCTab, then calls Build with an atom list and a bond list, and Build fills the table with ASSERT_TRUE checks on each connection. Since a TCTab always takes two statements to set up, the one-off tables pile up. BondsShortenedAtLabelBoxesInEachMode builds amine, cation, anion, flat and steep, and uses most of them only once. DoubleAndTripleBondsAreParallelLines goes further and declares seven tables, each for a single EXPECT_EQ.

My fix is a small Table helper that takes the atoms and bonds, builds a fresh TCTab through Build and returns it by value. Tests can then initialise a table in one line, or pass a temporary straight into Draw when they only need it once. Build uses ASSERT_TRUE, so a failure there only returns from Build and not from the test. That matches what the call sites do now, where the test also carries on after Build. Returning by value relies on TCTab being copyable or movable. It probably is, since tests already pass tables into Drawing by reference, but I need to confirm it compiles. DamagedTablesDrawSafely mutates the table after building it, so there I keep a named, non-const table.

Where a test checks one result per drawing mode, I'll put the expected outputs in an array indexed by mode and loop over modes 0 to 3, streaming "mode " << mode into each EXPECT_EQ. LabelsChosenByMode and the amine part of BondsShortenedAtLabelBoxesInEachMode both fit this shape. Right now, if one of four consecutive EXPECT_EQs fails, the report gives only a line number. The loop states the mode outright. The checks for mode 4 and mode -1 stay as separate assertions, because they test for empty output rather than text.

For the bond-shape test, I'll use a local Case struct holding a description, the two atoms, the bond type and the expected segments. A vector of these covers the horizontal, vertical, diagonal, nitroso, triple and zero-length cases. The comments now above each block become comments on the matching row, and the description names the case when a check fails. The case with an unknown bond type keeps its own assertion, because it has three atoms and two bonds and would not fit the single-bond shape. I chose a table over a parameterised gtest suite because it keeps each test self-contained, and it follows the same data-row style the neighbouring test files are moving to.

Some edge cases need care. In the flat and steep slanted cases the order changes, so steep is now built first, but each one draws its own temporary table, so the order makes no difference. flatLines must still hold its segments after the temporary table is gone. Segments returns a vector by value, so nothing dangles. In the zero-length case, both atoms sit at the same point, and Table builds it exactly as before.

No expected number changes. Every coordinate, segment and label text moves across verbatim, so the same behaviour stays pinned down. That includes the 8-pixel label unit, the hetero-atom shortening from charged atoms, the double-bond offsets and the two-digit atom numbers. The refactored tests should pass unchanged against the current drawing code, and any failure would point to a transcription mistake, not a behaviour change.